The test relay can make PostgreSQL look like Redshift in a few ways, but it cannot run the loader's `COPY ... FROM 's3://...' MANIFEST` statement. PostgreSQL has no such form, so any test of the S3 bulk-load path fails. Tests need a per-relay switch that makes such a COPY read its data from the local test S3, inside the caller's transaction, so that a rollback undoes the load. Failures should come back the way Redshift reports them: an XX000 error saying the load into the table failed, that the IAM role could not be assumed, or that S3 refused the load. Without this, the loader's error handling cannot be tested.

The relay reads client bytes, cuts them into whole messages, and after startup treats each one as a typed message. It can hold a Query for a delay. In `keep` it rewrites some server replies: it fakes `server_version` and replaces one chosen SQLSTATE's error a set number of times. Nothing touches the text of a Query. So a Redshift-only COPY reaches PostgreSQL unchanged and fails with a syntax error.

I plan to rewrite the Query on its way to the server. PostgreSQL can stream rows into a table with `COPY ... FROM PROGRAM`, so the Redshift statement can call a script that reads the manifest and the gzipped CSV parts from the test S3 state named by `CIRRANT_S3_STATE`. The script path comes from `S3_COPY_SCRIPT`, which is probably a build-time definition; I still need to check that the build really provides it. I match only the exact shape the loader emits. That covers either `IAM_ROLE` or access keys with an optional session token, then `FORMAT AS CSV GZIP MANIFEST REGION ... COMPUPDATE OFF STATUPDATE OFF`. Any other statement passes through untouched. Since a Query can hold several statements, I split it on `;` and rewrite each piece on its own. This relies on the loader not putting semicolons inside literals, which still needs a look. A trailing `;` is kept, and the loop runs once more on an empty tail.

Redshift treats an empty CSV field differently for character columns and for other columns. The script therefore needs each column's kind, and only the server knows the table's types. So I don't rewrite to a bare COPY. I wrap it in a `DO` block whose `EXECUTE` builds the program command on the server. It looks up each listed column in `pg_attribute`, keeps the listed order through `WITH ORDINALITY`, and passes a string of `c` and `n` as the last argument. The script's other arguments sit inside a literal within a literal, so their quotes are doubled.

Errors also need translating. An error raised inside the `DO` block carries a context field of the form `SQL statement "COPY ...`. I parse the error's fields, take the table name from that context, and strip its quotes. I then replace the reply with an XX000 whose message depends on the cause. If the message begins with `program "`, the script itself failed. Exit code 3 means the role could not be assumed. Any other failure becomes an S3ServiceException carrying PostgreSQL's detail. Every other failure inside the COPY becomes Redshift's "Load into table ... failed" message. This check runs in `keep` before the mutex is taken, and it returns early. The armed-SQLSTATE rewrite therefore never sees these errors. I run the check on every error, since only a rewritten COPY can produce that context.

The header needs a public switch, a `m_copies` atomic, and declarations for the two static helpers. `relay` reads the flag once per connection. Flipping it affects only connections that start afterwards, so a statement is never rewritten halfway through a session.

Tests should cover several cases. A manifest load should put rows in the table, with empty fields landing as empty strings in character columns and as NULL elsewhere. A rolled-back transaction should leave the table empty. A bad row should give the "Load into table" text with the unquoted table name. A script exit of 3 should give the IAM role message, and other script failures the S3ServiceException. A multi-statement Query should keep its non-COPY statements as they were. With the switch off, nothing should change.